When a report that was moved aside during a cut or a failure cannot go back to its path because another file now holds that path, a copy that is recognised as the job's own report is simply deleted. That loses a report the user may still need, since the file at the path is not always an equivalent one. A live report that grew past its last recorded mark is also not recognised as the job's own. Nothing tells the user where a kept file went when discarding a job or during background settling. Every such report should be kept beside its path, and each kept file should be reported wherever there is a way to say it.

Today settle_report_asides puts each aside back at its report path with a no-replace rename. When the path is taken, it removes the aside if it matches one of the job's marks (`own`), and otherwise keeps it at a numbered name beside the path. Callers deal with the result in uneven ways. open_job runs the settling before looking at the path. delete_job_files passes on only the first kept path. settle_report_leftovers throws the result away, so neither discard_job nor settle_stored_reports can say anything.

The deletion is the problem. "Matches a mark" only proves the file is one the job wrote. It does not prove that the file now at the path is a copy of it. The job's own later report may have taken the path while this one stood aside, or a stranger's file may be there. Removing the aside throws away the only copy of that report. The matching is also too narrow: a live report that the job kept writing past its last recorded extent is not seen as the job's. I will pass an `own_tail` built with live_report_tail from the job's done results and hash mode. The same test is used when a new report claims its path.

I considered keeping the remove-if-own branch and just widening the match. That still destroys data whenever the path holds something else, so I will keep every aside at the first free numbered name instead. The report layer needs to describe that case: a kept aside should say whether it was the job's own and whether the file at the path is also the job's report, so the message can read correctly. In this header I will give settle_report_asides a defaulted `own_tail` and add aside_notes, which joins the notes of all kept asides into one text, or returns none when there are none. discard_job will return those notes next to destination_left_note. settle_stored_reports will return a note per job id, because the job's next session finds the asides gone and cannot report them. In finish_job the notes can no longer reach the user, so the files are kept but the result is ignored. delete_job_files should report every kept aside, not just the first.

Edge cases I need to cover:
- Several asides for one job: each note appears, one after another.
- An aside whose path is free: it goes back with no note.
- Judging the tail needs the job's results, so settle_stored_reports now reads more than the job, temporary and report records, and only when an aside exists.

Tests should check that an own aside under a held path survives at a numbered name and that the note says so. They should check both message forms: the path held by a stranger's file, and the path held by the job's own report. They should check that a report grown past its mark is treated as the job's own. Finally, they should check that discard_job and settle_stored_reports return these notes.